Function names across the project follow two styles. Some helpers and methods are written in lowerCamelCase and others in PascalCase, sometimes in the same file. This test file is one example: its text helpers (describe, trimmed, withoutTrailingParentheses, lastName) sit next to DebuggerBacktrace and ExceptionThreadRows. The project is moving every function and method name to PascalCase so that names read the same everywhere and reviewers stop flagging the mix. The helpers here should follow that convention. What the debugger-comparison test checks and how it reports a failure must not change.

This test runs a debugger, turns its backtrace into a list of Frame values, and checks that the rows of the exception report contain every frame of that backtrace in order. A few small helpers do the text work. trimmed strips spaces at both ends. withoutTrailingParentheses drops a balanced "(...)" at the end of a name. lastName takes the last part of a qualified C++ name, skipping anything inside template arguments. describe formats a list of frames for the failure message. DebuggerBacktrace and ExceptionThreadRows already use PascalCase, so the helpers they call are the odd ones out. Nothing is broken; this is only about making the names consistent.

I am renaming the helpers in place to Describe, Trimmed, WithoutTrailingParentheses and LastName, and updating each call site. That covers the two Trimmed calls inside WithoutTrailingParentheses, the two calls that strip parentheses (once for the arguments, once for the parameter types after " const" is removed), the LastName call that builds each Frame, the Trimmed call on every table cell in ExceptionThreadRows, and the two Describe calls in the EXPECT_EQ message. I considered keeping the old names as thin forwarding aliases. I am not doing that: these are file-local test helpers, nothing outside the file should depend on them, and aliases would keep the very mix the rename is meant to remove. Variables such as frameLine and debuggerFolder stay in lowerCamelCase, because the convention being applied is about functions and methods. The stream operator<< for Frame also stays as it is.

The main risk in a rename like this is a new name clashing with something else. Describe also appears in the inlined-rows test, where it takes a TFaultStackList rather than a vector of Frame. That file is a separate test source and its helper sits in an anonymous namespace there. I should still check whether the helpers here have internal linkage, so that the two cannot meet at link time. If they ever ended up in one translation unit, the different parameter types would make them ordinary overloads. I also need to make sure no name like Trimmed or LastName comes in from a header included here, through the faulttrap namespace or gtest, and creates an ambiguous call.

The same convention is being applied in the matching files: the Program byte builder, the inlined-rows test, and the resolver benchmark, with Resolve, SetUseContainers, Current and CodeStart. Those edits have to land together so the tree still builds. A new test is not needed, since behaviour is unchanged. The existing comparison test should still compile, find the same frames, and print the same debugger and report listings when it fails.